The main window has nowhere to keep open jobs. The job box stays empty, there are no plate tabs, and the title never shows the article. The Properties and Generator tool windows do not know which job is current, and the close query always sees zero jobs. Open jobs should be listed and switchable, with their plates on tabs. Both tool windows should follow the current job, and modified jobs should be offered for saving on close.

Today the program-wide forms in this header carry nothing but their name. TFormProp and TFormGen have no idea which job they work on, and the close query host reports no jobs at all. Now that the main window holds a TTrProjects list, something has to hand the current job to these two tool windows whenever it changes: on open, on a pick in the job box, and on close. When the current job closes it must hand them nothing. The simplest fit is a plain SetJob/Job pair holding a raw TTrPrj pointer on each form. The project list owns the jobs, so the forms only observe. That also means the main window must clear the pointer before a job is freed, or the forms keep a dangling pointer. I am also giving TProgramForm an event override that records the private messages a window receives, in order, so tests can check which notifications reached a form.

Elsewhere, the close host has to read Count, Modified, Name and FilePath from the project list and save through SaveJobFile, and FormDestroy has to drop the projects. The test should add two jobs and switch between them in the box, and check that both forms point at the current job and read nullptr after CloseJob.